The function that turns a count into a score out of 1000 against the largest count gives wrong scores when counts are very large, because multiplying by 1000 overflows 64 bits. Scores should stay correct, within one point, for any 64-bit counts.

Today scaledScore returns 0 when most is zero. Otherwise it clamps count to most, multiplies by 1000 and divides by most, all in std::uint64_t. Once the clamped count exceeds max/1000, the product wraps around. The result is a small or meaningless score where the true answer is near the top of the scale. Counts like that are probably rare, but nothing in the function stops them.

I could use a wider integer type, but that is not portable, and floating point brings rounding questions. Since the counts are large, dropping their low bits costs nothing visible. So I shift count and most right together until count fits under max/1000. The ratio changes far less than one point. Because count is at most most, shifting never makes most zero while count is still too large, so there is no division by zero. A test should pin down counts near the 64-bit maximum, equal counts giving 1000, and the zero case.